Some start-up failures are handled badly. An older connection database whose server table lacks the cloud-code column should still start: it should read the server address and leave the cloud code empty until the connection job adds the column. When the single-instance lock file cannot be created, for example because a folder sits at its path, the user should see why and where, not "软件已启动，不能重复启动！". A damaged print-style database (cltprintcfg.db) should stop start-up with a clear message that names the file, instead of going unnoticed. Support staff need these cases to be obvious.

Start-up goes through Startup::run, which returns an outcome such as MainWindow, InstanceLockFailed or DataModuleFailed and reports problems through the messages sink. I want three cases pinned down there. The first is an srvcfg table from an older install that lacks srvcloudcode. The settings reader probably asks for that column by name, so a missing column would fail the whole read. It should read the other fields, leave Clt_DM1->CloudCode empty and build SrvBaseUrl as usual. I won't add the column during start-up, because the connection job already handles that later. I'd rather not have two places changing the schema.

The second is the single-instance lock. Today a failure to create the lock is probably treated the same as finding another running instance. That wrongly tells the user the program is already running. I'll keep the InstanceLockFailed outcome but give it a different text. It should start with "无法创建单实例锁文件", carry the reason and include the path from qrx::SingleInstance::lockPath(AppTitle()). The second-instance message stays for the real second-instance case. To force the failure in a test, I can make a directory at the lock path. That works on any platform and needs no permission tricks.

The third is cltprintcfg.db. A damaged file is probably opened lazily today, so the damage only shows up later, during printing or sync. The data module should check that the file opens as a database at start and return DataModuleFailed if it doesn't. The message should be the usual start-up failure text, "系统启动失败！详细信息：", followed by "打印配置文件已损坏" and the file name, so support can tell which file to replace. A file of 4096 'x' bytes is enough to stand for a damaged database. I need to check that a missing file is still created fresh and not reported as damaged.

The lock and print-style tests should check the outcome, that exactly one info message appears, and its text by prefix and content rather than exact equality, so the lower-level reason can vary. The old-table test should show the collected errors if it fails. That way any unexpected message explains itself.